Reading strings from a map is slow on Linux. The emulated GlobalAlloc gives every string read a temporary block, and getting that zeroed block costs more than the rest of the read. Small allocations should be fast again. Every block must still read as all zeros, even when it reuses memory a freed block had written to. Large blocks should keep their current low cost.

GlobalAlloc now gets every block from calloc, sized for the BlockHeader plus the bytes asked for. It then places the header with placement new, bumps counts.liveBlocks and optionally records a trace. The cost comes from glibc: calloc skips the per-thread cache that malloc uses. So for the small temporary blocks made on each string read, the allocation is the main expense. I'll split by size. Blocks up to a threshold (64 KiB, which a map's strings stay below) come from malloc and are zeroed with memset. Larger blocks keep calloc, because fresh pages from the kernel are already zero and stay untouched until used. Zeroing them by hand would touch every page for nothing. I'll clear only the bytes after the header, not the whole allocation. A malloc followed by a memset of the same size can be folded back into calloc by the compiler, which would undo the gain. The header is written by the constructor anyway. This needs <cstring>.

The test should dirty a block, free it, then allocate one of the same size and check that every byte reads zero. It should use sizes on both sides of the boundary (1, 64, 65536, 65537 and 1 MiB), so both the hand-cleared path and the calloc path are covered, including reused memory.